The video export and the screensaver build each set up their own "save as" dialog with the same defaults: output folder, screensaver's name, an overwrite check and NUL trimming. These copies can drift apart. Both should ask in one consistent way so that a fix made for one also applies to the other.

Right now ExportShowVideo fills a FileDialogOptions by hand. It sets the title, an MP4 filter, OutputFolder() as the start folder, model.settings.info[kInfoName] as the file name and "mp4" as the default suffix. It then runs the result through CutAtNul and returns early if the path is empty or ConfirmOverwrite refuses. BuildRun does exactly the same for the .exe/.scr output, with only the title, filter and suffix changed. I'll move this into one helper beside OutputFolder and the other path helpers. It takes the model, the prompter, a title, one filter and a suffix. It returns an empty string both on cancel and when the user refuses to overwrite, so each caller only checks isEmpty().

Because the overwrite check moves into that helper, this file no longer needs the ConfirmOverwrite include. A test should pin down that the dialog still opens in the output folder with the screensaver's name. It should also check that a declined overwrite returns empty and writes nothing, and that a NUL-terminated answer is trimmed.